When a folder is added, its images come in whatever order the file system keeps its entries in: hash order on ext4, newest first on tmpfs. Numbering, processing and error logs therefore vary between machines. A folder should be walked in name order, each subfolder taken where its name falls.

The header comment on `addPaths` promises only the file system's own listing order, and that is what users get. A folder of photo01…photo05 can be numbered (001) to (005) in a scrambled sequence, and failures are logged in that same arbitrary order. The root cause is probably that platform::listDirectory returns raw readdir order. I would rather sort there, once, than in `addPaths`, so every caller of the listing benefits. The comparison is case-insensitive by code point with no numeric reading, so photo10 comes before photo9. Names equal but for case fall back to byte order so the order stays total. Bytes that are not valid UTF-8 still need a defined place. A subfolder recurses at its sorted position, not after all the files.

The comment on `addPaths` must say this: name order via platform::listDirectory, a subfolder where its name comes, with the existing recursion switch, unreadable-directory, extension and cancel rules kept. Tests should pin down the platform listing against a shuffled creation order and include a folder among the files. They should cover the pairwise comparison cases: Ÿ/ÿ, ŀ/Ŀ, à/À, and prefix-shorter-first. They should check that `addPaths` places photo03/A and photo03/b between photo02 and Photo04. They should also check that a console run numbers outputs (001)…(004) in name order and logs zbad1 before zbad2.